Enlarging a big picture by an integer scale is slower than it needs to be. Each pixel row is widened once, and every repeated copy of that row then goes through the caches. Those caches are much smaller than the picture, the result is read next by the display server rather than by us, and each store first pulls in the line it is about to overwrite. Wide rows should be written with less cache traffic. The output must stay identical for every pixel size, scale and destination alignment, and row padding must stay untouched.

Right now enlarge_rows widens each source row into the first destination row with enlarge_row<Bytes>. It then fills the other scale−1 rows with std::memcpy of row_bytes from that first row. For a wide, heavily scaled picture almost all of the written bytes come from those memcpy calls. Each of them reads the destination lines into cache before overwriting them and pushes out data we still need. The picture goes to the display server and we never read it again, so we gain nothing from having it cached.

I will route the repeated copies through a small helper. With SSE2, when a row is at least kStreamRowBytes (4096) long, the helper uses non-temporal stores. It writes plain bytes up to the first 16-byte boundary of the destination, streams whole 16-byte blocks with unaligned loads from the source, and finishes the tail with memcpy. Narrow rows and non-SSE2 builds keep plain memcpy, because streaming small rows gains nothing and can cost more. The head length is capped at n, and because the loop tests i + 16 <= n, the tail never reaches past the row. Stores through _mm_stream_si128 are weakly ordered, so enlarge_rows needs an _mm_sfence before it returns whenever row_bytes reached the threshold. That way the writes are visible before the buffer is handed over. The first row stays on the normal store path, which is fine because we read it back at once as the copy source.

The test has to cover both paths. It should add a size wide enough that scaled rows cross 4096 bytes, for example 300 wide, where 4 bytes at scale 4 or more qualifies. It should also offset the destination by one byte so that the first row does not start aligned, which exercises the head and the tail. It compares against the reference and checks that the byte before the picture and each row's padding are still unwritten.